PacedSource's member functions are named in lower case as read and interrupt, while the project is moving to capitalized function names such as Read, Interrupt and Open across the audio sources and their tests. Callers should use the capitalized names so the naming stays consistent throughout.

Today PacedSource::read waits on a condition variable until the samples are due, measured from start_ at kSampleRate. It returns kEnded if interrupted_ is set, and otherwise it forwards to inner_->read. PacedSource::interrupt sets interrupted_ under the mutex, notifies wake_, and calls inner_->interrupt. The bodies are fine. Only the names break the convention that CaptureSource and the ring are also adopting, where Open, Read, Interrupt, Pause and Failed are capitalized. Because PacedSource overrides AudioSource's methods, I can't rename it alone. The base declarations, the header and every other implementer such as RecordingSource must be renamed together, or the override silently stops matching. The header also probably still needs a look for override markers.

The behaviour does not change. The existing tests only need their calls renamed to Read and Interrupt, and the ramp helper becomes Ramp. They should still show two things. Blocks are handed over no sooner than they would have been captured. An interrupt ends a waiting read, and every later read, with kEnded.